When a record suite runs the code's period checks, single-record members carry no peak ground acceleration unless PGA scaling is also on. EN 1998-1's zero-period check therefore has nothing to compare against. Every member should carry its peak whenever the suite runs its checks. Separately, a GB 50011 style bound below one half should read as the ±20 % band it stands for, not as a bare ratio.

Today suite_member sets pga1 for a single record only when settings.pga is on, and returns early either way. For a pair it always takes both peaks. The caller that re-reads records, sampled_members, has the same gap: it reads a record again only under settings.pga or --write-scaled, and fills pga1 only under settings.pga. run_suite doesn't count as sampled when only settings.checks is set. So a suite with checks but no PGA scaling has no record peaks, and the zero-period check fails quietly. The simplest fix is to take the peak unconditionally. It costs one pass over the samples. In the sampled path it means always calling read_again and computing the processed peak divided by gravity, and adding settings.checks to the sampled condition. Re-reading also means a record from standard input must be refused for checks and ROTD pairs too, not only for --write-scaled. The argument parser's usage message should name whichever option triggered the re-read. The header comment should drop the "under PGA scaling" qualifier.

In check_item_words, the bound prints ratio_text(i.required). For a tolerance-style requirement below 0.5, the value is a deviation either way, so I print it as the range from 1−required to 1+required, joined by an en dash. Tests should pin three things: a single record with checks on and no PGA scaling gets a nonzero pga1; a standard-input record with checks is rejected; and a 0.2 bound renders as the 0.8–1.2 band while larger bounds print unchanged.